Pictures handed to the MPEG writer as BGRA cost noticeably more to convert to the encoder's YUV 4:2:0 than BGR pictures do. Live recording is the common case for BGRA, where a drawing thread reads a surface and passes it straight in, so recording takes processor time away from drawing. Both layouts should convert at the same low cost, and the documentation of encode should say so.

Today each picture goes through libswscale. For BGR at even sizes it takes a path that avoids a general scaling pass. BGRA does not get that path and pays for a slower conversion. The header comment on encode admits this trade-off. I would rather not push the BGRA-to-BGR repacking back onto the drawing thread. Instead I will drop libswscale and convert in one pass myself: BT.601 studio-swing Y'CbCr in 8-bit fixed point, one template over bytes per pixel, and two rows at a time, so each pixel is read once. Luma comes per pixel and chroma from the sum of each 2 × 2 block. With restrict-qualified outputs the compiler can vectorise the loop, and BGR and BGRA then cost the same.

Edge cases: an odd last column forms its own pair, and a negative stride has to keep working. In the odd-column case both rows' samples are doubled so the block shift still applies. The header comment needs rewriting so it no longer mentions libswscale or the slower BGRA path, and the benchmark should report processor time per frame so the recording cost is visible. A test should compare the converted planes against reference BT.601 values for both layouts, and should also cover odd widths and a bottom-up stride.